The graphics tests check individual drawing and copy operations with sensible arguments. Nothing exercises the canvases with hostile input: extreme coordinates such as INT_MIN and INT_MAX, negative or huge pen widths and font sizes, out-of-range pen, brush and font enum values, unusual copy modes, overlapping or self copies, or text bytes that are not valid characters. I want a test that hammers raster and vector canvases with such calls. It should confirm that nothing crashes or writes outside a surface under the sanitizer build, that bitmaps keep their size, and that an SVG output still finishes with a closing tag.

Today the copy tests cover stretch, mirror, clip and overlapping copies with hand-picked rectangles. Each case shows one behaviour, but none tries the argument space where clipping arithmetic can overflow or an unchecked enum indexes a table. The canvases are fed from outside, for example by the chemistry painter and the depict tool, so I want one broad robustness test instead of many more targeted ones. With the sanitizer build, such a test turns any out-of-bounds write into a failure.

I'll drive it with a small linear congruential generator seeded with a fixed constant, so each run is reproducible and any failure can be replayed. A helper draws a coordinate. About a third of the time it picks from a table of extremes (INT_MIN, ±1000000, INT_MAX, and small values around the edges of a 40×30 bitmap). Otherwise it picks from a small range starting just below zero. The targets are two bitmaps, 40×30 and a small 7×5, plus an SVG vector canvas writing to a string stream, all three in one array. CopyRect and Draw therefore mix raster and vector canvases as source and destination, including a canvas copying onto itself. Before each call I randomize pen width, style and mode, brush style and colour, font size and style, and the copy mode. The copy modes include the standard raster ops, one odd opcode value, and all-ones. The enum casts deliberately go past the values I'd expect to be defined, which tests how the code treats unknown styles. The font size sometimes takes the extreme values. For text I randomly pick either a plain ASCII string or two high bytes that are not valid UTF-8.

I keep the assertions modest. The absence of crashes and sanitizer reports is the real check. After the loop I finish the vector canvas, confirm the larger bitmap still reports its construction width and the smaller one its construction height, and confirm the SVG output contains the closing tag. That shows the writer didn't bail out halfway after some odd call. 1500 iterations across seven operations should be plenty and still cheap.

The file needs the string-stream header for the vector canvas output. I'll put the test in its own anonymous-namespace block after the copy tests to keep it separate. If the test finds problems, fixes belong in the canvas code; the test itself should not be weakened to match.